Opening a document in the page view shifts its bookmarks. The first layout reports the document's whole text as inserted at position 0, and the model treats that as a user edit and moves every bookmark. Bookmarks should stay where the loaded file put them until the user actually edits.

The PageView constructor sets up the view and then calls applyPageLayout and builds a PageTextItem. Somewhere along that path the text document gets its layout for the first time. When that happens, Qt reports a contentsChange covering the whole text as an insertion at 0. The document model probably listens to that signal to shift bookmark positions, so every bookmark gets pushed by the full document length. I can't stop Qt from emitting this. The cleaner fix is to force the layout myself with textDocument()->documentLayout() while the model's tracking is off, then turn tracking back on, all before anything else touches the layout.

This relies on docmodel.h exposing setTracking, which I still need to confirm or add. It also relies on the document having no layout yet when the view is built. If one already exists, the call does nothing and costs nothing. A test should open a document with bookmarks, construct a PageView, and check that the bookmark positions are unchanged. It should also check that a real insertion after that still shifts them.